Writing a plan to the radio gives no sign when a channel's frequency lies outside the band of the chosen model. If you pick "BAND 136-174MHz" and put 430.00625 MHz on a channel, the write goes through silently, and you only find out when the radio does not behave. Tell the user which channels fall outside the band, naming the channel, the offending RX and/or TX frequency and the band. Still write them exactly as planned: it is the user's call. The command line should warn on stderr and exit 0. The graphical tool should ask before writing.

Today the band string is only checked for its shape. checkBand insists on ddd-dddMHz and nothing else, and checkPlanForWrite refuses malformed cells. No step compares a channel's frequencies with the band edges. The CLI's runWrite goes from the write check straight to opening the port. To find the problem, the user has to compare every row against the band by eye.

I do not want to make this a refusal. People legitimately program frequencies their model only half covers, and the radio decides in the end. So the rule becomes: warn, then write as planned. In the CLI that means one "warning:" line per offending channel through printError, with the exit code unchanged. The text reads "Channel 01: RX 430.00625 MHz, TX 430.00625 MHz (outside the band 136-174MHz)". A channel where only one side is out names only that side, as in "Channel 03: TX 550.00000 MHz". The band parsing moves into a shared place so that checkBand and the new comparison read the edges the same way. The GUI asks through a Warning box with Ok and Cancel, where Cancel is the default.

Order matters. The warnings come after checkPlanForWrite succeeds, so a plan that is refused anyway produces no band noise; the refusal says more. They also come before the port is opened, so the user sees them even if the line then fails. Both edges count: the band edges themselves are inside the band. A band whose lower edge lies above its upper one, or that is not a band string at all, says nothing about any frequency. Empty cells, and cells that are not frequencies, stay silent, because the write check reports those. Channels come out in row order.

This test file needs fixing first, because its fixtures are inconsistent. planToWrite declares "BAND 400-470MHz" but plans 145.125 MHz on channel 3. Once warnings exist, writeFileIntoTheRadio and showAlignsWideCharacters would run against a plan with an out-of-band channel. These tests are not about that. I move the fixture to "BAND 144-148MHz", which covers its frequencies. That changes the band bytes the write puts at 0x03E0, so the expected image there changes from "00400047FFFFFFFF" to "40148014FFFFFFFF". It also changes the first line of show output to "Band: 144-148MHz".

The new test, frequenciesOutsideTheBandAreWrittenWithAWarning, builds a plan on 136-174MHz with three used channels. Channel 01 is out on both sides at 430.00625. Channel 02 sits in band at 146.52000. Channel 03 has RX 145.12500 in band and TX 550.00000 out. It writes through the simulator with --lang english. It pins the exit code at 0 and stderr as exactly two lines, one for channel 01 and one for channel 03, each with the "zev4800-cli: warning:" prefix. That proves channel 02 stays silent and a half-out channel names only its bad side.

The test then reads back the image. It checks the bytes at 0x0010 ("2506004325060043") and 0x0030 ("0025511400000055") against the encodings I expect for channel 01 and channel 03. That proves the out-of-band frequencies were written as given, not clamped or dropped. Alongside this, the GUI session tests should cover both answers to the question and confirm that a plan the write check refuses is never asked about. The slot declaration in the test class needs the new entry too.